Restoring from tape is not possible today, even though backups can now be written to a tape drive. Restore always insists on a backup folder and archive name and waits for the first volume file on disk. I want restore to work in tape mode, reading the archive back from the drive. A selective restore should space quickly over the files it does not need rather than reading all of them. Enciphered archives must still restore correctly. When the user asks for it, the tape should be unloaded at the end of the run, as it is after a backup.

Right now `runRestore` rejects any run that lacks `BackupDestination` or `ArchiveBaseName`. It also checks the spanning extension rule against the base name. It then loops on `askForDisk(1)` until the first volume file exists, and only after that builds the `ArchiveStream`. For entries that are not selected it calls `readBlocks` with an ignored message, so their data is read and thrown away. None of this fits a tape run. There is no folder or file name, the first-medium check would never pass, and reading every skipped file defeats the point of a tape layout, where the backup side now ends each file with a filemark.

In tape mode I relax the parameter checks: the missing destination or base name is no longer an error, and the extension rule is skipped. The first-volume wait is skipped too, and `openTape()` runs before the stream is built, because `streamOptions()` hands the stream `m_tape`. With the tape option set, `openForReading` rewinds and sets the block size itself. `Restore()` calls `ejectTape()` right after resetting the cipher and before `writeLog`, whatever the return code, which matches `Backup()`. That unloads the tape only when `EjectTape` is set, and it always releases the drive.

For the entry loop I keep a count of pending filemarks instead of reading. An unselected file adds one mark and is passed over. Before the next file that must be read, `skipOnTape(filemarks)` moves past the marks in one call. After any file has been read, `skipOnTape(0)` drops the rest of its last record, and the count restarts at 1, because that file's own filemark comes next. The exception is an enciphered archive: if `m_cipher` is set, its parts have to be read in order, so unselected files fall back to `readBlocks` just as before. I considered keeping `readBlocks` for every unselected file on tape, which would be simpler, but it reads the whole archive for a one-file restore. Trailing unselected files leave marks pending that are never spaced over, which is fine since nothing more is read. Statistics and progress still cover only selected entries.

Tests should use a fake drive passed through the `Tape` property. They should check that a selective restore with gaps between wanted files asks for exactly the right mark counts, including runs of several unselected files in a row. They should check that an enciphered archive restores selected files without spacing over any file. Finally, they should check that unload happens only when `EjectTape` is set, including on failed runs.